When the thumbnail cache is pointed at a folder the person already uses, such as their Pictures folder, a month's folder like "07" can share a name with a thumbnail prefix folder. If that folder is open to others, placing thumbnails narrows it to owner-only and writes into it, which changes the mode on the person's own photos folder. Such a folder should keep its mode and get no thumbnail. The placement should fail with a clear reason instead.

Right now place_thumbnails checks that the cache folder is owned and then calls claim_private_folder on the prefix folder for the hash. An earlier start can leave a prefix folder of the account's open, and the existing test expects such a folder to be narrowed and written to. But claim_private_folder cannot tell that case apart from a folder of the person's that happens to be named like a prefix. It narrows both. So before claiming, I want a check on a prefix folder that is the account's, is a real directory, and is not already exactly 0700. If it holds any entry whose name is not a cache file or cache temporary under that prefix, the check refuses with "it holds what the thumbnail cache did not put there", wrapped in kCacheNotOwn. Folders of other accounts or folders that are already private go on to claim_private_folder as before. Judging entries by name alone is enough here. Anything planted under cache names is dealt with where a thumbnail is placed. An empty open folder cannot be told apart from one an earlier start left, and it has nothing to show, so narrowing it is fine. An error while iterating becomes an io error naming the folder.

A test case should cover this. It creates the prefix holding a photo plus a correctly named thumbnail, sets it to 0755, and expects Refused with that message. The existing narrowing case should still give Written. The comment above the test also needs updating.